When a scheduled entry's program fails to launch, velmoran still writes "Started" to the log, so a failed start looks like a good one. The log should say "Failed" with a short reason. Tests need a way to make a launch fail.

The test sandbox replaces platform::seams.ShellExecuteA with RecordLaunch. That function records each call and always returns 42. Since any value above 32 counts as a successful start, every launch in the tests succeeds. LaunchEntry is about to check the result: it will log "Started" only when the result is above 32, and otherwise log "Failed" followed by the reason from LaunchFailure. A test of that failure path needs the fake to return something else, such as 2.

I'll add a file-scope launch_result that RecordLaunch returns, and a static Sandbox::SetLaunchResult to set it. SetUp puts it back to 42 alongside clearing the launches, so a failing value can't leak into the next test. Making it a single value, not a queue of results, is enough, because each test launches at most one entry. The header declaration needs <cstdint> for std::intptr_t. The new test should check that the launch is still recorded, and that the log line reads exactly "Failed <program> (<reason>)".